Messages posted to the application window, mostly scheduler ticks from worker threads, now reach the message hook only as custom Qt events that it spots through an application-wide event filter. A nested message loop, such as the batch-error message box, can then run further ticks and report the batch a second time. Posted messages should go straight to the hook. A burst of ticks should still run the tick handlers once, and ticks that arrive while the handlers run should be dropped. Completion messages and slow ticks should run nothing. Posting should report failure honestly.

Today `ApplicationWindow::post` wraps each message in a `PostedMessage` QEvent whose type is `QEvent::User` plus the message number, and always returns true. `MessageHook::eventFilter`, installed on qApp, checks for events aimed at the window. For a scheduler tick it runs the tick handlers, then calls `removePostedEvents` for that type, and it swallows `MsgRequestDone`. The routing relies on the filter being installed and on derived event types. Any nested event loop delivers these events again, and the batch driver's state 3 opens a message box before it resets `state_`. I give the window its own locked queue and wake it with an eventfd watched by a `QSocketNotifier`. The notifier drains the queue into a handler that the hook registers through a new `install()`, and `post` now returns false when the fd or the write fails. The event filter keeps only key presses and activation. The batch driver moves `state_` to 0 before it shows the box, so it does not depend on how reentrancy behaves.

The hook's `handleMessage` ignores everything except `MsgSchedulerTick`. After the tick handlers return, it erases any queued ticks, which covers ticks that a handler posts itself. Ticks posted later start a new round. Both `TMenuForm` and the test fixture must call `install()` rather than installing the filter directly. Without that call, no handler is registered and queued messages are silently discarded.

The old test called `eventFilter` directly with a hand-built event, and that path no longer exists. The tests now go through `post` and `processEvents`. A small helper posts from a separate thread and expects every `post` to succeed. They pin three things: seven ticks give one handler run, and a later tick gives a second. A handler that re-posts a tick during its run still leaves the count at one after two processing passes. Completion messages and slow ticks, two of each, leave the count at zero.